When the damaged database is repaired, the repaired file has to take the old one's place, and a backup has to be kept. A kill or a power cut in the middle can leave no database under its name, or a name the disk has not yet recorded. Both steps need to survive either event.

The files header currently offers only path helpers such as rutaBmp and mismoFichero. Nothing in it writes data to the disk or replaces a file in one step. QFile::rename refuses an existing target, so replacing means removing the old file first. That leaves a moment when `destino` names nothing. I am adding three functions: sincronizar, which opens the path and calls fsync; reemplazar, which uses ::rename and then syncs the containing folder so the new name is durable; and enlazarOCopiar, for the backup.

enlazarOCopiar tries a hard link with linkat and AT_SYMLINK_FOLLOW, so the link points at the file and not at a symlink to it. If linkat fails it falls back to a copy followed by sincronizar. It refuses when `destino` already exists, and a copy that fails part-way is removed. A folder sync that fails inside reemplazar is ignored on purpose, because the rename has already happened.

The repair code probably needs to call these in place of its current steps, which I still have to check. Tests should cover three things: reemplazar over an existing file, enlazarOCopiar refusing an existing target, and a failed copy leaving nothing behind.